The PortSyntax test table for parse_port crams several input/expected pairs onto each line with uneven alignment, so it is hard to read and hard to extend. Put one case per line so that reviews and future additions are easy to follow.

The cases array in the PortSyntax test pairs each input string with an optional uint16_t. Today several pairs share a line, and the padding between them is uneven. One line holds five pairs, the next holds three with odd gaps, and the long all-nines case sits alone. That looks like a formatter's packing attempt gone half-manual. When someone adds a new edge case, the neighbouring pairs get reflowed, and it becomes hard to see which input maps to which expectation.

I want one pair per line. The diffs stay local, and each input lines up with its result. The content does not change: the cases are still "0", "1234", "+80", "65535", "0080", "65536", empty, "+", "-1", "8 0", "++1" and the twenty-digit overflow, with the same expectations and the same EXPECT_EQ loop. No test behaviour shifts and nothing else needs editing. The formatter config may be worth a look later so it doesn't re-pack the table.